The rule that a genre text's leading "_" and space characters are dropped is written inline inside CRDTitleInfo::SetFields. Other code that handles genre text cannot apply the same rule without copying that loop. The rule should live in one shared place, in the header, so every caller strips the prefix identically.

Today SetFields trims fields[TF_GENRE] by looping while the view is non-empty and its front byte is '_' or ' ', calling remove_prefix(1) each time. A comment there notes that both characters are single-byte, so skipping bytes is the same as skipping characters. The logic is correct, but it works only on that one string_view. Any other place that needs the same prefix length would have to repeat the loop and the reasoning behind it.

I'll add an inline function in the header. It takes a pointer and a byte count and returns how many leading bytes are '_' or ' '. The comment about single-byte characters moves with it. Working on a pointer and length, rather than a string_view, probably lets raw buffers use it too, though I still need to check which callers exist. SetFields then calls remove_prefix with the returned length, which gives the same result as before. Edge cases are an empty text, where the result is 0, and a text made only of prefix characters, where the result is n and the view becomes empty. The bound lead < n keeps the loop from reading past n. A test should cover empty input, all-prefix input, a mixed "_ _Drama", and input with no prefix.